Circuit counting now happens by recounting after every recorded, undone or redone step, and the drawing-side wire counter is gone. The symbol placement tests don't set things up the way the program does. They should keep checking that a placed symbol counts in its circuit, and that a symbol on a node naming no circuit counts nowhere and creates no circuit.

The symbol placement fixture overrides the canvas input, drawing tool and placement seams, but leaves the undo restore seam alone. That worked while counting was wired to a recount slot taking handles. Now the program pushes RecountCircuitsAfterStep onto UndoRestoreSeam's listener list. Without that listener in the fixture, placing a symbol records a step but no count changes, so SymbolsCountOnlyInCircuitsThatExist and its neighbours would read stale records. I'll add a scoped override of the whole UndoRestoreSlots whose listener list holds just RecountCircuitsAfterStep. The other slot stays empty, and the override puts everything back after each test. This installs the same listener as the snippet and edit tests now do, though they override only the listener list.

The "Nowhere" case needs care. The recount reads the circuit from the placed symbol, and the symbol probably takes its circuit from the tree node it was chosen on. Placing it while "Kitchen" is still selected misrepresents what the program does. So I'll set the fake window's TreeNodeText to "Nowhere" and start placement again before adding it. The test then pins that Kitchen's record is unchanged and that no "Nowhere" circuit appears.